The teach button manager source does not match the project's formatting style. The constructor's initializer list puts each member on its own line, and one trailing comment is misaligned with its neighbours. It should be reformatted to the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

The same style pass is going through other sources, such as the robot limits and server files. There, long expressions wrap near the column limit and short constructor initializer lists are packed onto as few lines as fit. In the teach button manager constructor, primaryClient and clickWindow are initialized on separate leading-comma lines. The formatter would join them into one line because they fit. In buttonTransitionEventHandler, the trailing comment after onSent = true is not aligned with the comment on the clickWindow.stop() line above it.

I will join the initializer list and realign that comment. Nothing else changes. Member initialization order stays primaryClient then clickWindow. The ordering that sets onSent before sendVeltraProgramOn(), which the comment depends on, stays as it is. This is whitespace only, so existing behavioural tests should pass unchanged. The real check is that the formatter reports no further differences on this file.